Every place that opens a contract screen repeats the same two steps: create the view controller by its registered type name, then dynamic_cast it to the contract interface. That boilerplate is scattered across openers and controllers and is easy to get wrong. Opening a contract screen should take one short, uniform call that returns both the controller and its typed interface.

Today SearchResultOpener::open calls TypeRegistry::create<UIViewController> with SearchResultScreen::typeName(), then dynamic_casts the result to SearchResultScreen*. It warns and returns false when the cast yields null. The same pair of lines shows up in the question detail opener, the user-info and role-info contracts, the share sheet, the essence steps and a few controllers. Copies outside the contract classes have to name the contract type twice, and nothing checks that the typeName matches the cast target. I am putting the pair behind a small template in shell/contracts, NamedScreen<T>::make(). It returns the owning UIViewController pointer together with the typed T*, so callers can use structured bindings and keep their existing null checks unchanged.

I want to keep both values. Callers push or add-child the base controller, and they configure it through the interface. A single typed return would mean casting back the other way. Once the call sites change, each file can drop its direct TypeRegistry include and take the NamedScreen header instead. The edge case is an unregistered name. The template must return a null typed pointer in that case so the current "not registered" warning and the false return still happen. A test should pin that down, along with the successful registered case, where both pointers refer to the same object.